The terminal benchmark parses its KEYS argument on its own, using atoi and a hand-written usage failure. Other benchmarks probably read their cycle counts another way. It should read the count the same way they do, so arguments and errors behave consistently. The usage text should also say it runs offscreen unless a platform is set.

Right now main takes argv[1] through std::atoi, defaults to 1000 when there is no argument, and calls fail with "usage: terminal_bench [KEYS]" when the result is zero or below. atoi quietly turns trailing junk or a non-number into 0 or a truncated value. That means "abc" fails with the usage message, while "12x" runs with 12. The other benches probably share a helper for this in a Cycles header, so I'll use bench::cyclesFromArguments(argc, argv, 1000) and keep the same default. I'm not writing a stricter local parser, because that would spread the duplication further.

I still need to check how that helper rejects bad input and what message it prints. It may not name terminal_bench the way the old text did. The offscreen fallback is already there: QT_QPA_PLATFORM is set to offscreen before QApplication. So I'm only updating the header comment, which should now say the run is offscreen unless a platform is set. Tests should cover three cases: no argument gives 1000, a positive number is used as given, and zero, negative or non-numeric input is rejected.